Two workbook rules need fixing. A workbook destroyed without Save deletes the output file, yet the caller created that name and expects to remove it itself. CheckSheetName also accepts names Excel rejects: control characters and the reserved name "History". Both packagings need the fix.

Today the TWorkbook contract says that a workbook destroyed without Save removes whatever it wrote at the output path, along with any scratch file. That gives the object ownership of a path it never chose. The caller picked the name, so the caller should clean it up. Otherwise both sides may try to delete the file, or the workbook may delete a file the caller still needs. I'll narrow the rule so the destructor removes only its own scratch files and leaves the output file alone. The implementations behind OpenXlsWorkbook and the other packaging probably need their destructors checked, and any callers that relied on the old deletion need a look.

CheckSheetName currently rejects an empty name, more than 31 UTF-16 units, the listed punctuation, and a leading or trailing apostrophe. It misses control characters and the reserved "History". Since SameSheetName already defines Excel's case-insensitive comparison, I should use it for the reserved-name check so that "history" is refused too. Tests should cover a name containing a tab or newline, "History" in mixed case, an unsaved workbook leaving the output file in place, and its scratch files being gone.